Each platform service (tray area, screen, shell, sound, dialogs, clock) has its own process-wide setter, and each test fake installs itself through its own setter. Tests that need several replacements must juggle many setters and restore each by hand. I want one place to install and restore all test replacements together.

Today the tray-area source keeps a file-local `installed` pointer, and `trayArea()` returns it when it is non-null and otherwise falls back to the static `QtTrayArea`. `setTrayArea` writes that pointer, and `FakeTrayArea` calls it from its constructor and destructor. Screen, shell, sound, dialogs and clock all repeat the same pattern. Restoration is therefore per service. A test such as the one that temporarily swaps in its own dialogs has to remember what was there before and put it back itself.

I'll have `trayArea()` read the pointer from the shared `installedSeams()` record in platform/Seams.h and delete `setTrayArea` along with the file-local pointer. I'll keep the accessor and its fallback to the real Qt area, so production code doesn't change. The include paths become project-qualified. `FakeTrayArea` stops installing itself, so whatever test helper owns the seams has to install it. A test should check that `trayArea()` returns the fake while the seams are installed and returns the real area after the guard goes away.